The setup request to vxDLLApplyEffect does nothing at present. It reports that no settings were written back, shows no dialog, and leaves the host's settings block untouched. Users therefore cannot configure the transition from within the host.

The setup call should show the setup dialog over the host's window, with a live preview of clip A and clip B at a chosen position. The user edits a private copy of the settings. The host's settings change only when the user leaves with OK; Cancel or any failure must leave them exactly as they were. The setup logic should also be testable without a real window system or real platform memory.

Today runSetupCall lives in granulix::host and takes only the request and the field mode. It returns 0 unconditionally, so the host always hears that nothing was written back. Both the dialog and the preview are missing. I want the real behaviour, but the call logic must not depend on Win32. I will move the function into granulix, next to RenderJob, and give it a third argument: a SetupEnvironment carrying a BlockMemory, the dialog base units and a SetupDialogRunner. The module passes the platform's global memory and the real dialog. Tests pass their own memory and a runner that plays the user, and can end with 1 or with anything else. Callers of the old two-argument form, probably the exported entry point, need updating for the new namespace and signature.

The call itself follows a fixed order. It allocates one preview block and a private copy of the host's 424-byte settings, both from moveable memory. It fills a single RenderJob for the dialog's lifetime, publishes it in currentSetupJob and runs the dialog. Only a result of exactly 1 copies all 424 bytes back into request.settings. The call returns 0 in every other case: Cancel, memory that cannot be taken or locked, a request without a settings block, or a setup call already running. The last case needs currentSetupJob as the guard. I tie each memory block to a small locked-block object, so unlock and release happen on every path. The published pointer gets the same treatment, so it is cleared however the dialog ends. The dialog's init code reads currentSetupJob->duration for the timeline range, so the pointer must be valid exactly while the runner runs.

The preview size depends on the font. For exactly the large-font base units 0x0014000A (10 across, 20 down) I use 288 x 216, and for anything else 240 x 180. I keep this as a pure function so it can be tested on its own. The block layout is also a pure function. Each frame is 4 x W x H bytes. The output frame starts at 40, clip A follows the output frame, clip B follows clip A, and the block totals 3 x (frame + 40) + 100. All the arithmetic is done in 64 bits.

previewHook becomes the job's fetchPreview. Using the request kept in job->host, it fetches clip A and clip B at the given position through the frame-fetch callback and shrinks each into pixelsA and pixelsB. It then renders pixelsOut. A frame is only sampled if it exists, is 24-bit, has positive width and height, and its 40-byte header plus padded rows (via hostRowBytes) fit in PTRDIFF_MAX. Otherwise the hook returns 0 and leaves the job's frames as they were. The hook is wrapped in try because it runs under a dialog callback, where an exception must not escape.

shrinkFrame uses nearest-neighbour sampling. Preview pixel (x, y) takes source column x*w/width and source row y*h/height. Rather than multiplying per pixel, I keep running sums in uint64. Each quotient stays below w and h, so reads stay inside the frame, even when the source is smaller than the preview. Bytes are read in B, G, R order and packed as 0xRRGGBB.

Tests should pin down several things. The two preview sizes and the layout offsets must come out right. Write-back must happen only on 1 and must cover all 424 bytes. currentSetupJob must be null after return. A failed take or lock must return 0 while still releasing what was taken. A nested call must be rejected. shrinkFrame's source mapping should be checked on small, odd-sized frames. previewHook should return 0 on a missing frame or a non-24-bit frame.